Wiping deleted directory entries goes wrong in two ways. During random passes the first byte can be random, so the slot may look live or hold 00h and cut off the entries after it. Bytes 0Ch–15h are never wiped. Each slot should stay deleted throughout, and those bytes should be cleared too.

In mark_entries_pass each entry is written through the put helper. For each byte it writes blank_value on a blank pass, the given value on a pattern pass, and random_byte(state) otherwise. Routing byte 0 through put therefore means a random pass writes a random first byte. That byte can be 00h, which ends the directory early, or a normal name character, which briefly turns the slot into a live entry with a random name, cluster and size. A blank pass also writes blank_value there rather than E5h. The fix is to bypass put and assign DELETED_MARK to entry[0] directly on every pass.

The old comment treats 0Ch–15h as a reserved area and leaves it alone. Those bytes actually hold the creation time, the last-access date and, on FAT32, the high word of the first cluster, so they leak information. Widening the range to put(12, 31, 0x00) clears them like the rest. The return value does not change. A test should check that byte 0 is E5h after every pass type and that bytes 12–21 no longer keep their original contents.